The NC simulation page cannot show its run in the 3D view today. The simulated tool path, the moving cutter and the machining-time line are not passed on to the 3D view. They should be, so that a user sees the program being played on the work. Views that draw no path should keep working unchanged.

The View3D interface covers visibility toggles and standard views, and a clearPath call is probably there too. It has no way to receive simulated path nodes, cutter positions or a HUD line. The NC page's simulation wiring needs to forward these: SimNode spans from NcSimulation, cutter moves gated on the "show tool" menu, a park position at the feed plane, and the machining-time text. I'll add four virtual methods with empty default bodies rather than pure virtuals. That way test fakes and any view without a path renderer still compile and simply ignore the calls. The header then needs QString, span and the NcSimulation header for SimNode.

The real OpenGL view overrides all four. It converts SimNode to the controller's PathNode with the colour and forwards it. It parks the cutter far off to the side at the feed plane Z. An empty HUD text hides the line instead of drawing a blank one. Tests should check that the computed program reaches the path with the right colour and that the HUD text ends with the formatted time.